The pdftotext reader depends on std::filesystem only to find the temporary folder and to delete the folder of slice files afterwards. That dependency should go, because on some toolchains std::filesystem is unavailable or needs an extra library to link. The reader should keep behaving the same. Slices still go in a fresh folder under the temporary directory, which is TMPDIR when set and not empty, and /tmp otherwise. The low-space fallback to reading the file whole still applies. Everything the reader creates there must still be removed when it is done.

Today the constructor asks std::filesystem::temp_directory_path for the temporary folder and builds a mkdtemp template under it. It checks free space on that folder with statvfs and falls back to reading the file whole if the path lookup fails, space is short, the file's size has changed, or mkdtemp fails. The destructor calls std::filesystem::remove_all on sliceDirectory_. Those two calls are the only reasons the file includes filesystem, so replacing them drops the dependency without touching the rest of the slicing.

For the folder I take TMPDIR from the environment when it is set and non-empty, and /tmp otherwise. That roughly matches what the library call does on POSIX, though the library may consult other variables too. There is no longer an error path from the lookup. A missing or bad folder now shows up as a statvfs or mkdtemp failure, and both already lead to the whole-file read.

Cleanup is the harder part. Without remove_all I have to know what lives in the folder. It holds the slice updates, named by index, and for each one the ".pdf" file the shell script makes of it. The script already removes each ".pdf" itself, but it may be interrupted. I keep a count, slices_, in the header and derive both names from one small helper so the constructor and destructor cannot disagree. The destructor unlinks both names for every counted slice, ignoring failures for files that were never made, and then calls rmdir. I bump the count before writing each slice, so a write that fails partway still gets its partial file unlinked. That matters because that path returns early to the whole-file read after sliceDirectory_ is already set. Anything else the shell leaves in the folder would make rmdir fail and leave the folder behind, which remove_all would have handled. I should check that the script writes nothing else there. unlink and rmdir need unistd.h, which is probably already included for the process handling, but that needs a check. cstdlib replaces filesystem for getenv.

A test should pin down several things. The slice folder is created under TMPDIR when it is set, and under /tmp when TMPDIR is empty or unset. After the object is destroyed, neither the slice files nor the folder remain, both after a normal run and after a run where writing a slice fails and the file is read whole. The extracted text should also match the whole-file path, so the change stays invisible to callers.